The SQL data source client and the metric query client each carry their own copy of the same HTTP conventions. Both pick the `cookie` header when a cookie is given and `zel-api-key` otherwise. Both reject "", "." and ".." as path segments and percent-encode the rest. Both detect the service's "zelmetadata001e" timeout error code, and both format an unexpected reply as "<status> - <body text>". The SQL client does its encoding through Python's `urllib.parse.quote`, and the metric client uses its own C++ encoder. These copies can drift apart. Both clients should share one definition of these rules, with their visible behaviour unchanged.

Today the SQL client works like this. `request_headers` branches on `truthy(cookie)` to set either `cookie` or `zel-api-key` from `sql_config_token`. `endpoint` turns the data source id into a `py::str` and raises a ValueError for "", "." or "..". It then calls the imported `quote` with `safe=""`, and for that reason `add_sql_client` imports `quote` from `urllib.parse` into the module. `check_answer` looks up `errorCode` and raises `DBTimeoutError` when that code is truthy and contains the `timeout_signal` constant. `run` builds "status - text" by hand for `DBAPIError`. The metric client has the same header choice, its own `path_segment` with a hand-written unreserved-character encoder, the same timeout constant, and its own `error_text`. Each of these rules lives in two places, written two ways.

I want one home for them: a `vrt::http` group with `add_credentials`, `path_segment`, `reports_timeout` and `error_text`. Both clients call it, and the per-client copies go away. I could have moved the SQL client onto the metric client's helpers, because they are already declared in a shared header. But that header describes the metric service's request plumbing, so the SQL client would end up depending on another service's internals. A neutral vrt-level helper is the cleaner owner. The module-level import of `quote` also stops being needed. Nothing else in this file seems to use it, but I still need to check whether anything reads `quote` from the module before I drop the `import_names` line.

The edge cases need care. The shared `path_segment` must keep the same rejection of "", "." and "..". Its ValueError text has to keep naming the value, so the SQL client passes "data source id" and the message stays as it is. The encoding must match `quote(..., safe="")`, which leaves only letters, digits and `-._~` unescaped. That is the same set the C++ encoder keeps. Non-ASCII ids should still come out as percent-encoded UTF-8. `reports_timeout` has to keep the exact test used now: a truthy `errorCode` that contains the signal. A missing or empty code must not count as a timeout. The log line and the DBTimeoutError message still come from `message`, defaulting to "".

The error text changes type. It becomes a `py::str`, which goes into `vrt::text` for the log and straight into `raise_host`, with the same "status - text" content as before. The metric client's `service_headers`, `log_call_error`, the shaped-reply logging and the two `path_segment` call sites all switch to the shared helpers. Their declarations leave the metric header, and that header's comment about the cookie and api-key order still holds.

Tests should cover several things. Ids with "/", spaces, "?" and non-ASCII characters must encode to the same URLs as before. "", "." and ".." must raise ValueError with the field name in the message. A cookie must win over the token, and an empty cookie must fall back to `zel-api-key`. A 200 answer whose `errorCode` contains the signal must raise DBTimeoutError, and one without it must not. A non-200 reply must raise DBAPIError with "status - text".